When the drawing window is resized, the canvas should show the drawing sharply at its new size, not as a stretched 640 × 480 bitmap. A touch the system takes back mid-drag should also end cleanly, not leave a tool half-finished. Today neither works.

Right now ConnectControls wires the canvas's MouseDown, MouseMove and MouseUp to the main window, and nothing else. The canvas has no way to draw the figures again at its own resolution. It has no link to the composer that knows which figures the last PaintBoxPaint drew, and it has no way to ask for a fresh paint. I give it the composer (Pictures) and a callback that runs PaintBoxPaint. At 640 × 480 it probably keeps showing the bitmap. At other sizes it redraws the composed figures and the selection frame from ComposedFigures and ComposedFrame. The alternative is to scale the bitmap, which the code's current shape suggests, but that blurs.

A cancelled touch goes to m_tools->Interrupt(), the same path a mode change takes, so the tool's half-done state is cleaned up in one place. Other code has to move too. Callers that used PaintBox->Canvas now call Screen(). The text box has to be placed through ToWidget, because a canvas pixel no longer equals a widget pixel. The figure pointers are only valid until the drawing changes, so NeedsPicture has to refresh them. Tests should pin three things: a resize redraws the figures sharply, the text box lands on the right pixel at other sizes, and a cancel ends the drag.